The exit statuses and the step limit are written as bare numbers in several places: the help texts, the Windows comments, `Output::finish`, and the stop handlers. They can drift apart from what the programs actually return. One definition should drive both the behaviour and the text the user reads, so the help stays truthful.

Today `Output::finish` returns `128 + stop_` when a stop was asked. Otherwise it returns the caller's status if every channel was written, or `EXIT_FAILURE` from `<cstdlib>`. The Windows console handler computes `128 + signal` on its own. The help strings hard-code 0, 1, 2, 129, 130, 143 and 100000000. Nothing ties these to each other, so a changed limit or status would leave the documentation wrong.

I'll have this file take its statuses from the shared exit-status header. It will delegate the stop case to `stop_status`, which the platform layers define next to their signal tables. Those tables carry `static_assert`s that the named statuses equal 128 plus the signal. The shell convention stays checked at compile time rather than re-derived at each call site. `<cstdlib>` is no longer needed here.

The behaviour should stay unchanged. On POSIX, SIGTERM falls to the default case of `stop_status`. On Windows, only SIGINT and the hangup number occur. A test should pin down that finish returns 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and 1 for an unwritten channel. It should also check that the rendered help contains no leftover `@...@` placeholders.